The tests for room 800004 leave two behaviours unchecked. Nothing confirms that line 32071, when spoken through the talk controller, waits until the bowl's clip has finished before the line goes out. The second-phase test for line 32085 checks that only one of the four objects 0x22013 to 0x22016 is hidden, so a regression that leaves any of the other three visible would pass. A comment describing what leaving in the second phase loses also sits above the wrong test. The tests should cover both behaviours, and each comment should sit above the test it describes.

The suite already has tests around line 32071. The one after this point says the line plays the bowl and then runs Left's sequence. None of them checks the ordering between the bowl's clip and the spoken line when the line goes through the talk controller. I want a test that enters the room with no items at {150, 200} and says the line with SayHooked(32071, 0). It should watch every frame and, on the first frame where the journal shows "line 32071:0", record whether Clip(kBowl)->m_bFinished is set.

I'll hold that in a std::optional<bool> and expect it to equal true. That way the test tells "never observed" apart from "observed while the clip was unfinished", and only the first sighting counts. A plain bool set on every frame would miss an early print that happened while the clip was still running. That needs the optional header. I should also clear everyFrame once SayHooked returns, so the lambda, which captures by reference, does not outlive the local it writes to.

In Line32085RunsTheSecondPhase, after the phase variable returns to 0, the test checks only that 0x22016 is hidden. The second phase presumably hides the group 0x22013 through 0x22016, so I'll loop over all four IDs and tag each failure with the hex ID to make it clear which object stayed visible. The other checks stay as they are: 0x22021 visible, the journal line 32093:0, 0xE1F03 tappable, the enabled texts, and 0x2200F eventually visible.

The comment about leaving in the second phase losing its timers currently sits stacked above the comment for TheHooksShowTheClipsOfAHeldCharacter. It belongs to LeavingInTheSecondPhaseLosesItsTimers, so I'll move it down to that test. The new test's leading comment describes its behaviour. No production code needs changing for this, unless the new test shows the line going out before the bowl's clip finishes. In that case the talk controller's hook for 32071 would need a look.